Tearing down all windows at exit should destroy every live window, including ones built from other forms, and raise neither close-requested nor destroyed events. Today the engine's teardown probably relies on its caller to block events, so user handlers can run during exit.

The current teardown test wraps `engine().destroyAllWindows()` in `runtime::Runtime().blockEvents()` and `unblockEvents()`. That suggests `destroyAllWindows` itself probably raises close-requested and destroyed events, and that silence depends on every caller remembering to block them. I would rather make `destroyAllWindows` guarantee this on its own. Its purpose is exit-time teardown, where user code should not run against a half-dismantled engine. Blocking inside the function also covers any exit path that forgets the wrapper. The test also only ever had the start window open, so it never checked that windows built later are torn down too.

In the test I drop the manual block and unblock. I add a second window with `buildWindowFromForm(kSecond, false, nullptr)` so that more than one window exists. The test then checks two things: `anyWindowLive()` is false and `Calls()` is empty. The suppression inside `destroyAllWindows` must restore the previous blocking state rather than force unblocking, in case a caller has already blocked events. Separately, I still need to review the dropped input test about window presses.